A catalogue CSV that has blank lines, such as a trailing empty line or a gap between rows, is reported as broken: each blank line gets a wrong-field-count problem. The viewer tolerates such files, so the reader should skip blank lines rather than flag them.

Today ReadCatalogue walks the records after the header and checks each one against the column count. A blank line reaches it as a record, and it probably comes through as a single empty field, so it fails the five-field check with "expected 5 fields, found 1". I will skip exactly that shape, one field that is empty, at the top of the loop. I will not loosen the field-count check in general, because a line like ",,,," is still a real record full of nulls and must be checked. A line that holds only spaces is not empty, so it should still be reported. The header comment has to say that blank lines are skipped.

The test AcceptsWhatTheViewerCanShow gets a CRLF blank line between rows and one at the end. It must still report no problems and find two tables. That also checks that a CRLF blank line comes through as the one empty field.